When a level's assignments refuse a value part-way through, for example a domain whose section count, length or spacing cannot produce a grid, the values already assigned earlier in that same run stay in place. The model is left half-written, so a retry or a later read sees an inconsistent mix of old and new defaults. A failed run of assignments should leave every assigned value as it was. A refusal should name the property, the offending value and the reason.

Right now VQ_VarParam::Assign coerces and validates the value, writes it straight into the assigned layer, and records the call. Nothing remembers what was there before. So when the generated level's ExecuteAssignments0 runs the index-set pass, the defaults and the second pass in sequence, a VQ_Error thrown halfway leaves the earlier writes behind. I want an RAII guard, VQ_AssignmentTransaction, opened in ExecuteAssignments0 after the base assignments and committed at the end. While it is open, each parameter saves whether it had an assigned value, and what that value was, the first time it is written. If the guard ends without a commit, it restores the saved values in reverse order. Guards nest, and only the outermost one restores, so the depth counter and the saved list live in one shared log. A parameter destroyed while a guard is open must drop its entries. Otherwise the restore would touch freed memory.

I split the conversion and storage out of Assign into a private StoreAssigned, which saves the old value before writing. VQ_Container's InitialiseInternalIndexSet then uses StoreAssigned instead of Assign, so it stores without an assign record, and VQ_Container needs to be a friend to reach it. A Refuse method with value and reason overloads gives the new CheckAssignments hook a uniform way to raise errors, and the hook can reject bad input before anything is written. Tests should check that a failed run restores both kinds of prior state, a parameter that had an assigned value and one that had none, that nested guards restore once, and that a committed run keeps its values.